The hover tests move the mouse to a named place on the form, but the only check that the chosen point really lies on that place is loose. For every place except the background, it accepts any child widget at all under the point. A point that lands on the wrong control would still pass, and the hover test would then prove nothing. The check should confirm that the point is on exactly the intended widget, and on no widget for the window background.

Today `pointOn` returns only a point in form coordinates, mostly the centre of the target widget mapped to the form. `moveTo` then asks `form->childAt(at)` and asserts that the result is null for `Place::Background` and non-null for everything else. That catches a point that falls on bare background. It misses a point that falls on some other child, for example a sibling overlapping the button, the list header instead of the list viewport, or a label on top of the frame. In those cases the hover would go to the wrong widget while the guard stays quiet.

I'll make the helper return the widget together with the point, as a `std::pair<QWidget*, QPoint>`, and rename it `spotOn`. The `centre` lambda already has the widget, so it can pair it with the mapped centre. The background yields `nullptr` with (3,3), and the frame yields `Frame1` with its edge point. `moveTo` then becomes a single `ASSERT_EQ(form->childAt(at), widget)`, which covers the background case with no special branch.

One thing to watch: `childAt` returns the deepest child. For the list and header I already target the viewports, which is probably what `childAt` reports. For `Frame1` the point sits 6 pixels in from its left edge, which should avoid any child inside the frame, though that needs a run to confirm. If any place fails the new equality, the point or the widget must change rather than the check being loosened.